The bus procedures are full of bare magic values. Result strings like "Error" and "NoReply", progress increments, the progress maximum, and sendTelegram's wait, answer-code and mode arguments all appear as raw numbers. Give them named meanings, so each call reads plainly and the shared values stay consistent across procedures.

In this support file, judge compares the telegram exchange result against the literal strings "Error" and "NoReply" and maps them to Outcome. advanceProgress clamps the view's progress position at ProgressMaximum. Callers elsewhere pass raw numbers such as 32 and 19 to advance the bar. They call sendTelegram with bare arguments like (1, 5, 0) or (-1, 255, 2), and read Full from ProgressMaximum. None of this tells a reader what the numbers mean.

I'm grouping the values into named scopes: exchange_result for the result strings and progress for Full and the per-step increments. This beats scattering extra top-level constants, and I'm dropping ProgressMaximum rather than aliasing it. Every user then has to move to progress::Full, including the Full definitions in the read and write procedures. The spellings "Error" and "NoReply" must stay exactly what sendTelegram returns, or judge will silently classify failures as Answer. A test should feed judge both result strings plus an arbitrary answer, and check that advanceProgress never exceeds progress::Full.